A disk that fails while bytes are being flushed to it, such as a pulled USB stick or a dying drive, cannot be tested today. The tests cannot make the flush step fail. We want tests to confirm that a failed flush still leaves the old file whole and is reported once.

On Unix, JsonFile::write calls ::fsync on the file handle after the bytes are written. If that fails, it marks the write as failed and takes the reason from strerror(errno), so the rename never happens. That path is real, but a test cannot reach it. A full disk can be faked elsewhere, but nothing makes fsync itself return an error. I'll add a small hook on JsonFile, flushWith, that stores a plain function pointer taking an int fd and returning int. It starts as nullptr. The write site calls the hook when one is set and ::fsync otherwise, so behaviour without the hook stays exactly the same. A plain pointer matches fsync's own shape, and a capture-free lambda converts to it. That is lighter than a std::function.

The test sets a flush that puts EIO in errno and returns -1. It should pin down several things: write returns false, stderr names the file, the old bytes stay intact, exactly one Write failure is reported, and the reason given is strerror(EIO). The test file then needs cerrno and cstring included.